The Win32 helpers that our UI tests use to inspect windows have three rough edges. Asking for the last system-menu item of a window that has no system menu still queries a menu that does not exist, when it should simply give an empty string. Checking that a dialog control sits where its dialog-unit layout says it should takes two calls, and the dialog has to be passed in by hand, so the two halves can disagree. The search for a window's visible owned window is harder to read than it needs to be. The tests should get clear, consistent answers from simple calls.

Today `Text` fetches a menu handle up front, and only when `what == LastMenuItem`. Whatever `what` is, any value other than `Class` or `Caption` falls into the final branch. That branch calls `GetMenuItemCount` and `GetMenuStringW` on the handle without checking it. If the window has no system menu, `GetSystemMenu(hwnd, FALSE)` returns null, and the code asks a null menu for an item at its count minus one. I'll fetch the menu inside the final branch and only read from it when the handle is non-null. With no menu, `text` stays zeroed and the function returns an empty string. That is the honest answer for a window with no system menu.

`PlaceOf` maps a control's window rectangle into its parent's client coordinates. `DialogUnitsToPixels` runs `MapDialogRect` on whatever dialog the caller passes. In the test, the dialog that matters is always the control's parent, so taking it as a separate argument only invites a mismatch. I'll replace both with a single function. It takes the control and the planned x, y, cx, cy in dialog units, and returns both rectangles as a pair: where the control is, and where the plan puts it. `MapDialogRect` maps the origin and the size as separate fields, so the right and bottom edges are still formed by adding the mapped size to the mapped origin, as before. The header's declaration and comment change to match. The callers of the two old functions probably sit in the tests, and they still need a look. I also need to check that `std::pair` comes in through an include.

`OwnedWindow` passes a pair through `EnumWindows`'s LPARAM and casts it back inside a lambda, just to carry two values. A plain walk from `GetTopWindow(nullptr)` along `GW_HWNDNEXT` visits the top-level windows in z-order. It returns the first window whose owner matches and that is visible, or nullptr. The behaviour is the same, with no callback and no cast. One edge case is a window being destroyed mid-walk, which can end the loop early. I accept that for test helpers, but I note it.

Tests should pin down three things. `Text` with `LastMenuItem` returns an empty string for a window without a system menu, and the last item's text for one that has a menu. The pair of rectangles for a dialog control agrees with the control's template layout. `OwnedWindow` finds a visible owned dialog, and returns nullptr once that dialog is closed.